Every EC2 launch descriptor carries its own copies of run-wide state: both AWS clients, the image, the VPC id, the deploy arguments, and each shared resource (security groups, key pair, instance profile), copied over one field at a time. The rest of deploy and teardown is moving to a single per-run context. Launches should follow, reading run state from that context and taking the VPC's shared resources as one unit. This removes duplicated plumbing and the chance of a field being forgotten when a launch is assembled.

Today `Ec2Launch` holds raw pointers to the EC2 and IAM clients, copies of `ami` and `vpc_id`, a `DeployArgs` pointer, and four optional strings: `sg_id`, `sg_id_private_inf`, `instance_profile` and `key_name`. `launchOf` fills these one by one from its parameters and an anonymous-namespace struct in the caller. That struct has no private-interface security group, so `sg_id_private_inf` in a launch is never filled from it. The IAM header is included only for the client pointer. `kDefaultInstanceProfile` sits beside `names::kInstanceProfile`, which the caller actually assigns, so it is probably dead, though I still need to check for other users.

The caller and teardown now take a run context (`run.args`, `run.ec2`, `run.iam`, `run.tally`), and that context also carries the image and the VPC. So I give the launch a single `const RunContext*`. I also move the shared-inputs struct into this header, including `sg_id_private_inf`, and embed it whole in `Ec2Launch`. `launchOf` can then assign it in one step. I could keep the flat fields and only add the run pointer, but that leaves two sources for the same data, so I drop them. The pointer requires the context to outlive every worker. It is created on the calling thread before the workers start, so that holds.

The launch code must switch to `launch.run->ec2`, `launch.run->iam`, `launch.run->args` and `launch.shared.instance_profile`. Tests should pin three cases in `instanceProfileOf`. With `--ec2_role` unset or "default", it uses the shared profile. With a named role that has profiles, it launches with that role. A missing role or one with no profiles stops the worker. A launch built by `launchOf` should carry every shared field unchanged.